The export option files for the drawing and word-processor exports are read naively: the whole file is slurped with no size limit. A named pipe at that name can stall the program, and a folder or an unreadable file silently yields the shipped defaults, so the user is never told. The program's own settings file is already read carefully. It opens without waiting, reads only regular files, caps the size at whole lines, and tells "missing" apart from "cannot be read" with a reason. The export options should be read the same way, so that an unreadable file can be reported and left untouched.

Right now the settings code has its own careful reader, ReadSmallFile, which returns a FileBytes, and both live in the file's anonymous namespace. It opens the name with O_RDONLY, O_NONBLOCK and O_CLOEXEC. ENOENT or ENOTDIR means Missing, and any other open error means Failed with errno. It then fstats the descriptor. Anything that is not a regular file is Failed, with EISDIR for a folder and 0 otherwise. It reads in 16 KiB chunks until it holds more than `cap` bytes. If the file is longer than `cap`, it keeps only up to the last line break before `cap`. ReadSettings uses it three times: for the shipped copies, for the user's own settings file and for the paths side file. It bails out through `unreadable` on Failed for the own settings file and the paths side file, while a shipped copy that fails is simply skipped.

The export options reader does none of this. It opens an ifstream, returns an empty string if the open fails, and otherwise reads everything. It cannot say why a read failed, it has no cap, and a FIFO would block it. I want export to get the same reader.

I could copy ReadSmallFile into the export code. That duplicates roughly fifty lines of careful POSIX handling, and the two copies would drift apart. I could instead have the office code call into the shell's settings file. That points the dependency the wrong way, because office code should not depend on shell internals. The clean option is to move the reader as it is into the platform layer, next to safe_save, as a shared function with a public result type. The settings file then includes that header and drops its own copy. The fcntl, sys/stat and unistd includes go with it. Its call sites change only in names, so the comparisons against Missing, Read and Failed and the passing of `error` to `unreadable` stay exactly as they are. The comment's promise that a side file which cannot be read is kept still holds, because nothing about the order of reads or the early returns changes.

Behaviour has to carry over exactly, so I need to check the moved version against the old one. Missing must still cover ENOENT and ENOTDIR only. A folder must still report EISDIR and any other non-regular file must report 0. A read error must clear the bytes. The trim must still look for the last '\n' at or before cap − 1, and it must give an empty result when there is none. The `error` field's meaning matters because the shell is getting a function that turns that error into a reason in the interface's language. Folder and "some other thing" with 0 must stay distinguishable so that function can word them differently.

Besides this file, the export settings code needs a read that reports the file name, whether it was unreadable and the error, while LoadCdrSettings and LoadWordSettings keep returning plain values. An out-of-memory exception should fall back to the shipped values and be marked unreadable. The dialogs and the shell's notice text will probably need a look so they surface that reason and avoid overwriting an unreadable file.

Tests should pin down several things. The existing settings tests should pass unchanged, because missing, unreadable, shipped and own cases all behave as before. The shared reader needs direct tests: a FIFO does not block and comes back Failed with error 0, a folder gives EISDIR, a missing file or a missing parent folder gives Missing, and a file over the cap is cut at the last whole line. On the export side, an options file that cannot be read should leave the defaults in force and the file on disk untouched. Tracing its mode, size, inode, mtime and bytes before and after the dialog is a good way to check that.